The argument check in qubra-arpd is wrong. Passing only --group GID, with no --socket, fails with a usage error, which blocks changing the group while keeping the systemd socket. Misspelled or unknown options are silently ignored. Each option should work on its own, and any unrecognised option should be reported.

Right now main walks argv in pairs and picks out --socket and --group. Any other pair it skips without a word. It then rejects only two cases: an even argc, or any arguments at all with path still nullptr. So "--group 5" alone is refused even though it is well formed. A typo like "--sockt /x" is also refused, but only because path stays null, not because the option is unknown. "--socket /x --bogus y" is accepted. The usage text says --group nests inside --socket, which matches that rule but not what is wanted.

Instead of adding a second "is path set" condition, I'll track a single understood flag. It starts out true only when argc is odd, so the options come in pairs. The loop's new else branch clears it for any unrecognised option. With no arguments, argc is 1, the flag stays true, and the daemon still falls back to the systemd socket. A lone --group then works. The usage message needs rewording to show the two options as independent. Tests should cover: no arguments, --group alone, --socket alone, both in either order, an unknown option next to valid ones, and a dangling option with no value, all checking for exit code 2 or no exit code 2.